The Windows and POSIX append-file writers, plus the POSIX whole-file writer, each carry their own copy of a "write every byte, retrying partial writes" loop. The copies have drifted, with different chunking and EINTR handling. Writing all bytes should behave consistently through one shared path on both platforms.

Today the Win32 `AppendFile::Write` splits the buffer into chunks capped at `1u << 30` so each length fits a DWORD. It loops on `WriteFile` and fails if the call fails or reports zero bytes written. The POSIX version and `WriteWholeFile` each loop on `::write`, retry on EINTR, and fail on any other negative return. This is the same job written three times with slightly different edge rules. Any fix to one copy has to be found and repeated in the others. The process header probably already exposes `WriteAll` over a `Handle`, which can take over all of this, so each append-file writer keeps only its open-state check.

In `WriteWholeFile` I wrap the raw fd in a `Handle` and return `file.Close() && written`. That way a close failure still counts as failure, as the old `::close` check did. Close runs even when the write fails. Once the loops are gone, the `<algorithm>` and `<cerrno>` includes come out.

I still need to confirm that `WriteAll` keeps both behaviours the old loops had: Win32 chunking with zero-byte detection, and POSIX EINTR retry. Tests should cover a zero-length write, a write to a closed handle returning false, and a payload larger than a single write.